The calculator cannot analyse the motor within a circuit or at a given load point. Users want a `--circuit` switch, with its settings and `--load-point`, so that circuit results print next to the usual output. Today every option must carry a value, so a lone flag breaks parsing.

Today the argument readers, GivenOptions and TakeMotorFile, step through argv in strides of two. They assume every option is followed by exactly one value. A bare `--circuit` would swallow the next option as its value and throw off every pair after it. I want one helper, NextOptionIndex, declared next to the option tables. It returns i + 2 normally and i + 1 after a flag. The loops then share it instead of each hard-coding the stride. GivenOptions also has to accept a flag as the last argument, which the old `i + 1 < argc` bound rejected, so its condition lets IsFlagOption through. The circuit settings and `--load-point` go into a CircuitOptions member of CalcOptions. Render can then pass them to WithCircuit without changing its signature.

Edge cases: `--circuit` at the end of argv, a flag between two valued options, and a run without `--circuit`, whose output must not change. TakeMotorFile keeps `i + 1 < argc`, so a trailing flag is probably harmless there, but that still needs a look. Tests should check which options GivenOptions lists when a flag sits in the middle and at the end, and that parsed values stay aligned after a flag.